When an export runs again into a folder that already holds an earlier run's segment files, the old WAV and text segments need to be recognised so they can be replaced as a whole. Only names the exporter itself would produce, like "NAME.07.txt", should count. Lookalikes such as "NAME.7.txt" or "NAME.007.txt" must be left alone.

SegmentNames can build a path from an index through WavPath and TextPath, using the "%02u" format. It cannot go the other way. The writer is being reworked to remove the earlier run before opening segment 0, and that needs a list of earlier files. Whatever builds that list probably scans the folder and needs to know which plain file names are segments, and of which index. I'm adding the reverse mapping on SegmentNames itself, so the rule stays next to the format that makes the names.

My check is this: the name must start with "NAME.", end in ".wav" or ".txt", and be at least two digits plus the four-character extension past the prefix. Between those, one to five decimal digits whose value fits 0xFFFF. Rather than special-casing leading zeros, I re-format the value with "%02u" and require it to equal the digits exactly. That accepts "07" and "100" and rejects "7" and "007", which matches the rule I document in the header. Extensions are compared case-sensitively, so ".WAV" is no segment.

Tests should cover exactly those names, plus 65535 accepted and 65536 rejected, a name whose base contains dots, and non-digit junk.